Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The font pack tool, the BMP reader, the font file loader and the zip reader all have private copies under different names (U16, Put16, Get16, Get32 and so on). The copies differ slightly in form, so a fix or a check in one does not reach the others. Reviewers also have to confirm each one by hand. I want every one of these places to use one shared implementation. Behaviour must stay exactly the same: the same bytes read, the same bytes written, the same text output.

In the font pack tool, an anonymous-namespace U16 builds a uint16_t from p[0] | (p[1] << 8), and Put16 writes the low byte and then v >> 8 into two consecutive bytes. HeaderText uses U16 to print the cell size from header offsets 18 and 20, the per-glyph width and height from the metrics table, and, for version 258 and later, the join-left and join-right values from the pairs table. PackRecord uses Put16 for the reverse: it writes the version at header offset 14, the cell at 18 and 20, and the glyph metrics and pairs at g * 4 and g * 4 + 2. The font file loader reads those same offsets with its own U16. The BMP reader has U16, U32, S32 and a vector-based Put16 and Put32. The zip reader spells them Get16 and Get32.

Nothing is broken today. The problem is that the same byte-order logic is written out four or more times. The variants also differ in small ways: some cast the top byte to uint32_t before shifting and some do not. Moving them all onto one set of helpers in platform/bytes.h, with LoadLE16, LoadLE32, LoadLE32Signed and StoreLE16, gives a single place to get the shifts and casts right. I will make the font pack tool include that header and drop its private U16 and Put16.

I could keep the local names as thin wrappers around the shared functions to keep the call sites short. That would leave the same clutter of per-file aliases the shared header is meant to remove. Instead I will call platform::LoadLE16 and platform::StoreLE16 directly at each use. This file is not inside the platform namespace, so every call needs the qualifier. The BMP reader can call the functions unqualified, probably because it sits in that namespace already.

There are a few details to check. First, the text output. HeaderText streams the loaded values straight into an ostringstream. The old U16 returned uint16_t, which prints as a number. The shared LoadLE16 must also return an integer type wider than a character type, or the header text would turn into raw characters. Second, the stored values. Put16 took an unsigned and kept only the low 16 bits. The shared StoreLE16 is called here with a pointer and an unsigned, and it needs to write the same two bytes in the same order. Every value passed in comes through Number with a 0 to 65535 bound, so no value should be wider than 16 bits.

Every other file with its own copy needs the same treatment: the BMP reader's decode and header parsing, the font file loader, the zip reader's end-of-directory and central-directory parsing, and anywhere else that still defines a local U16 or Get32. The BMP reader's vector-plus-offset Put16 and Put32 have callers that I will need to look at, since they have to adapt to whatever signature the shared store functions take. Once all the callers are moved, no file-local copies should be left.

A test should pin down the byte layout directly. A 16-bit value such as 0x1234 must be stored as 0x34 then 0x12, and read back as 0x1234. Values of 0x8000 and above must come back unsigned, and LoadLE32Signed must give negative heights for BMP. For this tool, unpacking a font record to text and packing it again should give back identical header, metrics and pairs bytes. The text itself should match what the tool produced before the helpers were shared, including the cell, version and glyph lines.